The turn code checks table indexes and looks up houses, generals and castles in many places. Each file has its own small copy of these checks, and the copies disagree. Some compare an index against the fixed table maximum, others against the live count loaded from the scenario. The main game file also keeps a private number-formatting helper. I want every caller to use one shared set of checks and lookups and one shared formatter. The question of whether an index names a real entry should then get the same answer everywhere, and the duplicate code can go.

The main game file answers index questions inline. `DaimyouExists` accepts a house when the index is non-negative, below the smaller of `gs_.nDaimyou` and `GameState::kMaxDaimyou`, and the house's `toushu` is not -1. `DeliverTeppou` clamps `nDaimyou` into [0, kMaxDaimyou] and floors `nHeiUnit` at 1. `MakeEndingText` tests `daimyou` only against 0 and `GameState::kMaxDaimyou` before it reads the house. It then checks the head against `std::min(gs_.nBushou, kMaxBushou)`. Next to these sits a file-local `Format(const char*, int)` that writes into a 64-byte buffer with snprintf.

The diplomacy, movement and upkeep files define their own copies of `ValidDaimyou`, `ValidShiro`, `ValidBushou`, `House`, `Shiro`, `Bushou` and `Exists`, and the copies drift. One `ValidDaimyou` uses `DaimyouCount`. Another clamps `nDaimyou` itself. `PeaceTop`, `OwnerRuler`, `EffectiveDaimyou` and `UnificationValue` test only against kMaxDaimyou. So an index between the live count and the table size counts as a house in one place and not in another. That is the root problem. No single file is wrong, but nothing holds them to the same definition.

My plan is to route all of these through the shared accessor header in game/state. That means `IsValidDaimyou`, `IsValidBushou`, `IsValidShiro`, `DaimyouAt`, `BushouAt`, `ShiroAt`, `HouseExists`, `DaimyouCount`, `ShiroCount` and `HeiUnit`. The local `Format` gives way to `FormatText` from platform/core. I could instead tidy each file's local helpers so they agree, but that keeps the duplication that caused the drift, and the next file would grow its own copy again. One definition per question is the point.

The edge cases are in the semantics, not the syntax. I need to confirm that `HouseExists` keeps the `toushu != -1` test and the count bound that `DaimyouExists` has now. I also need to confirm that `DaimyouCount` clamps at zero the way the local clamp did, and that `HeiUnit` keeps the floor of 1. If `HeiUnit` only passed the raw field through, a zero unit would produce "0挺" lines. `MakeEndingText` probably tightens. If `IsValidDaimyou` bounds by the live count, an index at or above `nDaimyou` but below kMaxDaimyou leaves the house and head names empty. Today it reads whatever sits in that table slot. I think the tighter rule is the right one for an ending text, but it is a behaviour change worth knowing about. The same applies to `PeaceTop` and the ruler helpers in the other files, which used the fixed maximum. `BushouAt` takes `h.toushu` only after `IsValidBushou` passes, so the fallback "当主" name still covers a missing head.

`FormatText` must take a printf-style format and an int and return a std::string. It needs to produce exactly what `Format` did for these `%d` messages. The Japanese text is short, so the 64-byte buffer never truncated it, and the new function needs no particular buffer size for these calls. I will confirm its signature before I switch all four call sites. The include list picks up access.h and format_text.h, and I sort the game/ includes alphabetically while I am there. Every other file that drops its local helpers needs the same include, so I should check each one.

A test should pin down the shared semantics. `DaimyouExists` should be false for a negative index, for an index at `nDaimyou`, and for a house whose `toushu` is -1, and true for a live house. `DeliverTeppou` with `nHeiUnit` set to 0 should still report counts multiplied by 1. `MakeEndingText` should give an empty house name for an index just past `nDaimyou`, and the "当主" fallback for a house whose head index is out of range. It should render a negative year with the B.C. word and its absolute value. One message from `DeliverTeppou` should match byte for byte before and after the formatter swap.